When a record comes from a run that was stopped early, or from a continuous run, the record graph can disagree with what was actually done. A run asked for five passes but stopped after two should show two passes, not five. A continuous run has no count planned ahead. Once stopped it should show its passes, and if the program was killed mid-run it should still show every pass written so far. A record with no count that is not from a continuous run should still show nothing. The graph must never show passes that did not happen, and must never lose ones that did.

The graph is filled from the [Passes] section. Judging by the existing rows, it builds one row per pass as "number|octets|rtt", a vector of values, a maximum and a caption of the form "Nombre de passes: N - Valeur Maxi: M msec". An empty or missing section gives an empty list, {0, 0}, 10000 and no caption. I expect the count comes from nb alone, which breaks in two places. A stopped run keeps nb as the planned total, so the graph would show passes that never went out. A continuous run probably writes nb only when it ends, so after a kill the record has rtt values but no count, and nothing is drawn. The other files suggest the writer is changing to match: a continuous mode, a durability child killed during a continuous run, and each run getting its own record.

The graph needs three rules. If the record carries a count of passes done (faites), that count wins over nb, so "nb=5 … faites=2" yields two rows, 4 and 9, with a maximum of 9. If the record is marked continu=1 and nb is present, nb is the count, since it is written at the stop. If it is marked continu=1 with no count, the graph takes every consecutive rttK that is present. Without the continuous mark, a missing count keeps the current behaviour of showing nothing. I don't want to count rtt keys in every record: a damaged non-continuous record would then pass for a real one. Key order must not matter, because the stopped continuous record puts nb last. Whether keys are matched case-insensitively still needs a look, but an existing row already exercises mixed-case keys.

The new rows in fillsFromTheRecord_data should pin down four cases: stopped after two of five, continuous stopped with nb=3 at the end, continuous cut short with two rtt values, and no count without the continuous mark. Each row checks the rows, values, maximum and caption, so that a wrong count cannot slip through on just one of them.